Data modules can only hold client datasets by repeating construction boilerplate, and adding more than one under its own name does not reliably work. Modules should be able to own several named client datasets, found by name regardless of case, with lookups of the wrong type or missing names failing cleanly. The framework also needs a per-module hook that builds each module's rights actions.

Today `TnDMClientDataSet` builds its dataset by hand: it makes a `TClientDataSet`, sets `Name` and passes it to `AddComponent`. A module needing a second dataset would copy that. I'll move it into one `TnDataModule` member that every module can call. In `AddComponent` the key is computed as `UpperCase(aName)` in the same assignment that moves `aName` into the `TEntrada`. Since C++17 the right side of an assignment runs first, so the key is probably built from a moved-from string. I'll compute the uppercase key beforehand. The test should pin that an added dataset keeps its name, is found in a different case, and gives nullptr for an unknown name or the wrong type. `ComponentByName` should still throw `EInternalError`.

For rights, I'll keep a table with one slot per module, 0 through `TnPerModulos::MaxModulo`, each an optional generator that fills a `TnActionList`. The run function returns false for an out-of-range index or an empty slot, so callers need not check. The test installs a generator for module 8 and checks that the action it creates can be found. It checks that an empty slot and an index such as 192 return false. It clears the slot afterwards, since the table is global.